A script with no OUTPUT block cannot be used just to build the whole disc as one image. When the host asks for the disc image (vcd2build --disc NAME), such a script should write only NAME.bin, NAME.cue and NAME.toc, leaving no per-track image files behind. When no disc image is requested, the build should refuse with a clear message instead of writing nothing.

ImageOutputs builds the output list from project.output_names. The disc export copies each track's image through the output name at the same index. If a script has no OUTPUT lines, that list is empty. The disc export then probably has nothing valid to read, and nothing says why. I am making PlanUnnamedOutputs run before the output checks in RunPhases. If OUTPUT names exist, it does nothing. If none exist and there is no disc_image, it reports an error that names both fixes. Otherwise it creates one output name for the data track and one for each MPEG track, numbered by sequence. Each path sits next to DISC.bin, and StagedOutputs is told to keep it unnamed, so Commit throws it away.

I do not want a separate way of writing tracks straight into the disc. Staging the images keeps the existing track build as it is, and the disc copy only has to free the unnamed images as it copies them. The synthetic paths are never real targets, so ImageOutputs has to skip them, or the path checks would treat them as outputs. BuildSummary should skip them too, and say "only the disc image" when nothing else is listed. A test should cover a check run with no OUTPUT and a disc name, the refusal when there is no disc, and that no stray files are left.